Several source files, including the fill benchmark, have lines longer than the project's column limit. Examples are the `per_filled_pixel` counter assignment and the one-line `BENCHMARK(...)` registration chains. Bring these files back in line with the formatting style so that reviews stay readable and the formatter check is clean. Nothing about behaviour or benchmark results should change.

Today the fill benchmark writes its `per_filled_pixel` counter as one long constructor call. It registers `BM_FastEngine` and `BM_ReferenceEngine` as single lines that chain `Arg`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. These lines run past the column limit the formatter enforces, probably 100. Other files touched at the same time have the same kind of overflow: `SourcePixels::Build`, `OffsetRings`, the search kernels, the picture generators and the heap counter. The cleanest fix is to reflow everything the way the formatter would. For the counter, I break after the opening parenthesis and keep the arguments together. For the benchmark chains, I put each `->` call on its own line, which also makes the argument lists easy to compare.

Behaviour has to stay the same. The fast engine keeps the args 16, 40, 100 and 250, and the reference engine keeps 16, 40 and 100. Both keep millisecond units and real time, and the counter keeps its `kIsRate | kInvert` flags. There is no logic to test. The checks are that the build still compiles, the benchmark still lists the same cases, and running the formatter over these files produces no further changes.